Runtime class registrations in the VwVersion definition repeat the class name inside every member pointer and spell each member's name twice, once as a string and once as a pointer. This invites drift between the exposed name and the real member. Registration should name each member once, in the shared shorter form now used across the other classes.

Right now the VwVersion definition passes `runtime::ClassBuilder<VwVersion>` the full type. Each call then gives a string name beside a pointer, as in `"major", &VwVersion::major`. The same goes for minor, patch, the toString method and the static field sha. A rename could update the pointer and miss the string, or the other way round. The other registrations are also moving to `Self` and the `RT(...)` form, including VwKey, VwSort, VwLinkedList and Graphics. I'll bring this one in line so the whole codebase keeps to one style. I'd rather not keep a local alias like `using V = VwVersion`, since that still writes every name twice.

Every other part stays as it is: the exposed name "velder.system.VwVersion", the base class, and the three-int32 constructor. I assume `RT(x)` turns into the string "x" plus `&Self::x`. That way the names the script side sees stay the same, though I should confirm how the macro and `Self` are defined. A test should check that major, minor, patch, toString and sha still resolve by their same names.